The test sources don't match the project's formatter style. Includes are ordered by hand, long data rows and calls run past the column limit, and continued boolean and concatenation expressions put the operator at the start of the next line. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check can't pass on these files. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

Right now this file includes TestSupport.h first, ahead of the startup headers. It also has data rows and a WriteFile call that run long. In findAreaTakesTheFirstMatchingId, the record concatenation is wrapped with a leading `+`. None of that is wrong in behaviour. It just isn't what the formatter produces. The formatter sorts includes in one block without regard to case, so "startup/..." comes before "TestSupport.h". It wraps at a fixed column and leaves binary operators at the end of the broken line. The same drift shows up across the other test files: the setup-command tests, the path-helper tests and the start-up tests. So I'm treating this as one sweep over the test sources, not a fix to one file.

I could hand-edit only the worst lines, or turn formatting off around the data tables. I'd rather accept the formatter's output as it comes. Hand edits would drift again at the next run. Guard comments would scatter exceptions through every data function. The result isn't always prettier. In the path-helper tests, chains of string literals end up one per line. But being reproducible matters more here than looks.

The risky part is anything that isn't pure whitespace. Include reordering is the one real semantic touch. TestSupport.h now comes after the project headers, so any of those headers that quietly relied on something TestSupport.h pulled in would stop compiling. That is unlikely, but a clean build of every test target will confirm it. Line-breaking QTest::newRow chains and literals such as the "\x01\x02\x03" byte string must not change any token. Adjacent string literals split across lines, as in kCannotAccess, concatenate exactly as before.

For verification, the full test suite should pass with the same row names and results as before, since no data values or expectations move. Running the formatter a second time over the touched files should produce no further changes, which shows the tree is now stable under it.